The bench command in kbxt-cli only measures three demo schools, and for each one it reports a single total time per generation run. There is now a fourth, larger demo school size, and the bench skips it. A total also can't tell us whether time goes into reading the school from the database, placing lessons in memory, or writing the result back. We want bench to cover all four sizes and to report, next to the existing columns, a median time for each of those three steps. That way we know which step to work on.

Right now runBench makes a temporary folder, creates "small", "medium" and "large" demo databases, and times BuildTimetable(db, Week::ofLessons(lessonsPerDay)) `runs` times for each. It sorts the samples and prints the median, min and max next to class count, planned lessons and completion rate. The help text says 三所示例学校. The loop needs "huge" added, which ParseDemoSize should accept because the size list now has four entries. The help text needs to say 四所 and mention the new columns.

BuildTimetable is opaque to the bench. To split the time I need its steps. SchoolStore exposes LoadSchool(db, week), and the plan is to call GenerateTimetable(school) and then SaveGeneratedTimetable(db, school) in that order, timing each with one QElapsedTimer and restart(). That is why the header has to be included. I assume this three-call sequence is what BuildTimetable does internally. The step comment asserts that, so I still need to check it.

I'm keeping the existing BuildTimetable loop as the source of median_ms, min_ms and max_ms instead of summing the step times. One reason is that the total stays comparable with earlier bench output. Another is that it keeps measuring the real entry point, including anything BuildTimetable does around the three steps. So the step timing becomes a second loop with the same `runs` count, and each repetition seeds SeedBuildRandom() first, the same way the total loop does. Seeding the same way means the placement work is the same run as in the total loop, so the step medians can be set against the total median. Interleaving the two in one loop would also work, but separate loops keep each measurement free of the other's cache effects within one iteration.

The sort-and-index pattern is needed four times now. A small lambda `median` takes the vector by value, sorts the copy and returns v[v.size()/2]. For the total, minmax_element gives min and max without a separate sort. With an even run count this "median" is the upper middle element, which is how the old code computed it too, so nothing changes there. `runs` must stay at least 1 or indexing breaks. The existing argument parsing presumably enforces that, and I should confirm it does. I also hoist `Week::ofLessons(lessonsPerDay)` out of the loop since both loops use it.

Each step-timed run calls SaveGeneratedTimetable, which writes to the demo database the same way BuildTimetable does. Every repetition starts from whatever the previous run left behind. That was already true for the total loop, so presumably LoadSchool or the generator handles an existing timetable. The header line gains load_ms, place_ms and save_ms, and the format string grows to ten arguments with widths matching the header. `rate` still comes from the last BuildTimetable run, not from the step loop.

A test should check that bench --runs 1 prints a header plus four rows, "small" through "huge", each with ten fields. The step columns should be non-negative, and --help should mention four schools. Timing values themselves shouldn't be asserted. It is also worth a check that one step-by-step run gives the same completion as BuildTimetable under the same seed, which would show the decomposition is faithful.